Before a print run, counting how many pages go to recipients who were already printed today walks every page of the batch and describes each one. For very large batches, say a million rows, this is far too slow. It only needs to look at the few pages whose recipients match today's.

Right now countPrintedToday loops from 0 to pageCount, calls describePage on each page, and checks the recipient against PrintedRecipients. That is fine for a handful of pages. For a huge EveryRow batch it reads every row just to find the few printed today. The row source can probably find rows by a RecipientKey hash far more cheaply. So PageSource, the interface in this header, gets a virtual that takes a set of key hashes and returns the page indexes that might match. It may include extra pages, since matching is by hash. The default returns nullopt, meaning "can't tell", and the caller falls back to the full walk. Every wrapping PageSource has to forward the call, or the fast path is silently lost.

False positives are fine because each candidate page is still described and checked with contains(). The pages must come back in order. The header needs QList, QSet and optional. Tests should show that a source answering nullopt still gets the full walk. They should also show that a keyed source's count matches the full walk even when the candidate list contains pages that don't match.